Several long lines in the StretchBlt benchmark file go past the column width the rest of the project now keeps to. These are the `SetRates` counter assignments and the single-line `if (!StretchBlt(...)) std::abort();` guards. The same overlong lines appear in the other benchmark files and in the device-resize code. Please rewrap them to the project's line-length limit so they read consistently and a formatter check passes cleanly. Benchmark names, arguments, counters and behaviour must stay exactly as they are. Only the layout should change.

In this benchmark file, `SetRates` records two counters, "dst_MPix/s" and "src_MPix/s". Each is built from `benchmark::Counter` with `kIsRate`, and each is written as one long assignment. Each StretchBlt benchmark has the same shape: a source `Picture`, a 24-bit destination, and a loop. Inside the loop, a failed `StretchBlt` calls `std::abort()` on the same line, and then `benchmark::ClobberMemory()` runs. That applies to the 6000x4000 to 1500x1000 reduction, the same-size copy, and the same-size copy into a top-down destination. These statements are wider than the column limit the project now uses, so a formatter run flags them or rewrites them.

The fix is purely mechanical. For each counter, I break after the `=` and indent the `benchmark::Counter(...)` call as a continuation. For each `StretchBlt` guard, I move `std::abort();` onto its own indented line under the `if`. I considered other ways to shorten the lines, such as a helper for the StretchBlt call or shorter local names for the rectangle sizes. I am leaving those aside because they would change the structure of code whose only problem is line width. Wrapping exactly the way the formatter would keeps a later automatic run from producing any further churn.

The only edge case is keeping meaning intact. An `if` with a single statement on the next line binds the same way, with no braces needed. The counter expressions, the `kIsRate` flag, the rectangle arguments and the `SetRates` calls stay untouched. I should check that every wrapped line now fits and that I haven't missed any long line in this file.

Other files need the same treatment for the rule to hold project-wide. In the area-average resize benchmark, the "source_MP/s" counter and the one-line `BENCHMARK(...)` chain get wrapped. In the encode/decode benchmarks, the `SkipWithError` guards, the BMP header setup and the `png_set_IHDR` call get wrapped. The same goes for `ReadPaletteByProbe` and `DeviceResize`. There is nothing new to test here. What matters is that everything still builds, that the benchmarks register and report the same names and counters, and that a formatter check reports no differences.